The fuzz harness for the file readers spends most of each execution on file-system bookkeeping rather than on the reader under test. For every input it wipes its work directory, creates subdirectories again and writes the files on an ordinary disk, so throughput on small inputs is poor. The metainfo target also opens its file for up to 64 records per input. The harness should do the same checks with far less overhead per execution. It should not leave its directory behind when it exits, and the word-index target must still read every input fresh.

Right now `Run` starts every input by walking the work directory with `directory_iterator` and calling `remove_all` on each entry, then calls `ClearPathCache()`. After that, `Put` calls `create_directories` for the file's parent and writes the file through an `ofstream`. `WorkDirectory` puts the directory under `fs::temp_directory_path()` and nothing removes it afterwards. So each execution creates, fills and deletes directories and files on whatever file system the temp path sits on. For the small inputs a fuzzer mostly produces, that churn probably costs more than the parsing itself.

My plan is to set up the layout once and then only overwrite files. `WorkDirectory` will create the three subdirectories the readers use, "ID", "data" and "Bookmark", on its first call. It will prefer /dev/shm when that is a directory and fall back to the temp path otherwise. It will register an `atexit` handler that runs `remove_all` on the directory. That handler calls `WorkDirectory()` during exit, so the static has to live past static destruction. A heap-allocated string that is never freed, held by a const reference, handles that. I also need to check that nothing else in the harness writes into subdirectories beyond those three, because `Put` will stop creating parent directories. If a path is missing, `fopen` fails and the harness aborts. That abort is deliberate: it signals a harness fault, not a reader finding.

`Put` changes to `fopen` with "wb", which truncates, then `fwrite` and `fclose`. This makes write failures explicit aborts instead of a silently failed stream. It also drops the `<fstream>` include in favour of `<cstdio>`. An empty input skips the `fwrite` call, and "wb" still truncates any earlier content to nothing, which is what an empty part should mean.

Not wiping the directory means a file written for one input can still be present for the next if a target writes different file sets per input. As far as I can tell each target always writes the same names, so overwriting is enough. The removal of `ClearPathCache()` along with the wipe needs a look: if that cache maps names to paths that no longer change, dropping it should be fine. The word-index target has a real hazard. `retrieval::FileCache` and `retrieval::HitCache` recognise a file by its size and modification time, and two rewrites within one clock tick can leave both unchanged. So that branch has to empty both caches with `Leeren()` before writing, and it needs the two retrieval headers.

For metainfo, `GetRecord` reopens the file on every call, so the loop up to 64 records costs a great deal per input. Records 1 and 2, the record at `Count()` and `Count() + 1` (one past the end) cover the first, the stride, the last and the out-of-range path. I need to confirm what happens when `Count()` is zero or negative: the loop then asks for records 0 or lower, and `GetRecord` has to handle those without crashing on valid but empty data. Otherwise the harness will report findings that are not real.

To check the result, I'd run each target over its existing corpus and compare coverage against the old harness, which should hold roughly steady. After a normal exit the directory under /dev/shm should be gone. For the word index, two inputs of the same size fed back to back should still produce their own lookup results and not the cached hits of the first.